In the broker test where recording runs with the broker away and the messages are kept for the next run, one assertion is split across two lines. The rest of the file keeps such checks on a single line. The line should be joined so the test reads consistently and matches the project's formatting.

In RecordWithTheBrokerAwayKeepsTheMessagesForTheNextRun, the check that ohne.fehler contains "3 records of 1 channel written" has its streamed diagnostic, ohne.fehler.toStdString(), wrapped onto a continuation line. The check just above it, for "3 messages wait", has the same shape but sits on one line. The wrap is probably left over from a narrower column limit, or the line was written by hand. It is only a formatting difference. The condition and the failure message stay exactly the same.

I join the two lines into one expression and change nothing else. I keep the EXPECT_TRUE with contains and the streamed message, and I do not change the assertion style, because this only needs to be consistent with the nearby code. The joined line should still fit the project's formatter limit, and that still needs checking by running the formatter over the file. No new test is needed. The existing test has to compile and behave the same, checking the exit code 1 and both stderr phrases.